The date-picker dialog and its two helpers sit in the global namespace, and they use PascalCase names (SelectDateInto, SelectDateIcon). Their includes still point at the old catch-all controls header. The rest of the codebase is being moved into per-module namespaces with camelCase free functions and per-control headers. This file should follow the same convention so that callers in the planning screens stay consistent.

Today SelectDateDialog, SelectDateInto and SelectDateIcon are all global. The source pulls in "controls/Plain.h" even though the only control this file needs is the month calendar, which the header forward-declares as controls::MonthCalendar. The surrounding work is splitting the catch-all controls headers into per-control ones, such as FieldEdit, DataGrid and LookupComboBox. It is also wrapping each module in a namespace and lower-casing free functions. The MeasurementsWindow and StrategyEditor files are already moving into namespace planning. So I wrap both the header and the source in namespace planning, include "controls/MonthCalendar.h" directly, and rename the helpers to selectDateInto and selectDateIcon.

Behaviour doesn't change. The dialog still seeds the calendar with the stored date, or with today's date when the field is null, and the icon drawing is untouched. Callers have to follow the rename. MeasurementsWindow already calls selectDateIcon() from inside planning, so unqualified lookup works there. Any caller outside planning would need a planning:: qualifier, and I still have to check for one. A test only needs to confirm that the project builds and that picking a date still writes into the row.